The zel command line gives qubit Hamiltonians and exact energies, but it cannot yet find variational ground states. Users want `zel adapt` and `zel uccsd` commands that take an FCIDUMP file and report the library's ADAPT-VQE or UCCSD energy, in text or JSON. Each needs help describing the method and the exit statuses. An unknown command such as `vqe` should be refused as a usage error that names the available solvers.

Today the CLI file keeps `Problem`, `MoleculeOptions`, `Failure` and the problem-building helpers in an anonymous namespace, so only the hamiltonian and exact commands can use them. I am moving those shared pieces into headers, probably `molecule.hpp` and a new `solve.hpp`. `exact_energy`, `problem_json` and `describe_register` come out of the anonymous namespace, and `exit_status_footer()` exposes the footer, so the solver commands can reuse the problem setup, the JSON and the "Exit status" text without copying it. The description now mentions ADAPT-VQE and UCCSD. One edge case: the qubit and pauli ADAPT pools only make sense under Jordan-Wigner. In the library, `make_pool` will throw `InvalidArgument` for those pools under any other mapping, and the library test pins that message.

The CLI test runs both commands in process. Each `--help` must mention Hartree-Fock, `--optimizer`, `--qasm` and the exit statuses. On h2_0.735 the JSON energy must be within 1.6e-3 of `exact_ground_state`, which is about chemical accuracy. `vqe` must fail with `EXIT_USAGE` and an error that names "adapt and uccsd".